The measured-value checks and their catalogue range loading take a concrete SQLite store, so they work only where that exact store is open. The jobs that run visits and batches should be able to hand them the general content store they now work through. The aim is that the same checks run whatever store the caller holds.

Today LoadMeasuredRanges and MeasuredChecks::Load take a const KPLSqliteStore&. LoadMeasuredRanges only calls LoadCatalogue on it, for the PF variables catalogue, and then fills the ranges; MeasuredChecks::Load hands it on to LoadMeasuredRanges. Nothing here needs SQLite itself, only catalogue loading. The callers are moving to KPLContentStore. LoadedVisit and BatchRun now keep a KPLContentStore pointer, and OpenVisit opens its own store through OpenStore with the settings. A KPLSqliteStore parameter would therefore no longer take what those callers hold. The other route would be to keep the SQLite type and convert at each call site. That would only keep tying the checks to one backend, so the simplest fix is to switch the parameter type.

The header's include also has to change to KPLContentStore.h, and its declarations must match. LoadVariableNames gets the same switch. I should probably check that KPLContentStore's LoadCatalogue keeps the same signature and return codes, so that anything other than DS_LOAD_OK still passes through unchanged. A test should load ranges from a content store and confirm that a failed catalogue load returns its result code rather than DS_LOAD_OK.